The check that a father has sex 1, a mother sex 2, and nobody is both, tracks each parent's first child by that child's line number and id instead of by which child it is. A line of -1 is also the "no child yet" marker, so a child with a negative line, or with an empty id as well, can cause the wrong child to be named or a mis-sexed parent to go unreported. Parenthood should be detected from the family structure alone, and each message should name the first child in table order, with its line when known.

Today the parent-sex loop keeps four parallel vectors: first_as_father and first_as_mother hold a child's line (long, -1 for none), and child_as_father and child_as_mother hold that child's id. A parent counts as a father or mother when the stored line is at least 0 or the stored id is non-empty. The messages are then built from the saved id and line through child_ref.

The flaw is that the line number does two jobs. It is data for the message and also the "already seen" marker. If a child's line is negative, the slot stays below zero. A later child then overwrites it, so the message no longer names the first child. If that child also has an empty id, neither test fires and the parent is not flagged at all. child_ref already treats a line that is not positive as unknown, so such lines probably occur. Whether a loader ever yields a negative line still needs a look, but the check should not depend on it either way.

I'll record the index of the first child per parent and role in a pair of int vectors, first_child[0] for father and first_child[1] for mother, with -1 meaning none. Indices into fam.people are never negative, so the sentinel cannot collide with real data. The id and line are then read from fam.people when the message is built, and child_ref takes an index and captures fam by reference. Indexing by role also removes the ternaries that picked between vector pairs. A separate "seen" boolean alongside the line would fix the marker too, but it keeps four parallel arrays and still copies ids. The index carries everything at once.

Edge cases: a child whose father and mother are the same person is still reported once through the "father and mother" branch, as before. The k < 0 skip is kept as k >= 0. Indexing by k assumes parent indices are within fam.people, which is the same assumption as before. Narrowing the loop index to int is fine for realistic family sizes. The message wording and the order of the three branches do not change, so any existing expected output should still match. Nothing outside this block needs changing as far as I can tell.

A test should give a parent several children in which the first child has a non-positive line. It should assert that the first child in table order is the one named, and that the line suffix is omitted when the line is not positive. Another test should cover a parent whose only child has an empty id, to confirm a wrong sex is still reported. The father-and-mother case should keep naming the first child for each role.